The keyboard test fixture repeats the same boilerplate to open a test window on setup, release it on teardown, and hold it in a member. Other headless UI tests need the same thing. The open-a-window setup should be shared so fixtures don't each copy it.

KeyboardTest derives from HeadlessTest. It overrides SetUp to call the base and then store Open() into a std::unique_ptr<TestWindow> window_. It overrides TearDown to reset window_ before calling the base TearDown. Nothing in that is specific to keyboard tests. The ordering matters, though: the window must be destroyed before the headless environment is torn down. I'm moving the fixture onto a shared base, OpenWindowTest, which presumably is added elsewhere. It has to own window_ and keep that exact ordering.

Once that base exists, KeyboardTest only keeps its helpers, such as Focused() and the combo-filling code. Those still use window_, so the base must expose window_ as a protected std::unique_ptr<TestWindow> with the same name. Otherwise the helpers won't compile. I prefer a shared base over a free helper function because the lifetime pairing lives in one place. No new test is needed. The existing keyboard tests should behave the same, and they rely on the window being open before each test body runs.